If the give-up key is pressed in the same frame in which the stage ends, it still takes a life. The next stage then starts one life short. A give-up pressed after the stage has already ended in that frame should cost nothing.

Today `LiveKeys` reacts to `kKeyGiveUp` unconditionally. It subtracts one from `Player->Lives` and sets `Player->Action` to 16. Earlier in the same frame the stage can already have finished, probably when a dying player's counter runs out and `Game->State` moves on from 26. The key is still handled after that, so it charges a second life on top of the one the death took. I could guard on `Player->Action` instead, but giving up is meant to work whatever the player is doing, even while already dying. The real condition is whether the stage is still running, so I only honour the key while `Game->State` is 26.

The test sets up a dying player with `DyingCounter` at 150 and presses give-up. It asserts that `Frame()` returns true, that the state is 27, and that `Lives` ends at 1, the value a death alone leaves. The existing give-up test should keep passing. I'm also rewording the `ToggleVolume` comment so it says exactly what happens.